The PDF path keeps its own copy of the converter's failure kinds, including a "none" value, and the pipeline has to map between the two sets. The PDF path should report the converter's own failure kinds directly, so the two can no longer drift apart.

Today Document::Load takes a PdfFailure out-parameter. It first sets it to kMalformed, raises it to kEncrypted when poppler reports errEncrypted, and resets it to kNone on success. PdfFailure mirrors the converter's kinds plus an extra kNone, and each value's number is kept one above the converter's own. That offset needs its own check, and it forces odd guards such as TranslateEngineFailure turning kNone into kIo. With the module switching to the converter's FailureKind, which has no "none" member, "no failure" becomes std::optional in PdfResult and a non-null std::unique_ptr result in Load.

Load therefore takes FailureKind&. The trailing reset on success goes away, because a non-null document already means success and the caller reads `failure` only when it gets null. Convert starts `loaded` at kMalformed rather than at a none value, and the doc comment in the header still holds as written. Tests should pin two cases: an encrypted file yields kEncrypted with "password protected", and garbage input yields kMalformed.